The simulated HDMI boards with hardware version 2.0 or later really carry an STM32 and an updatable video chip. Today their boot report still says isNewFw is false, so the daemon flags "Wrong HW version in UID". They should report isNewFw the same way a DisplayPort board does.

Today handleBootAnswer sets isnewfw from displayPort_ alone, XORed with firmware_.wrongFlags. That means any HDMI board reports old firmware whatever its hardware version. The identity record says which kind of board it is, and the flash reader callback is what the simulator already consults at boot. So I'll add a stm32Board field to FlashState. The board code fills it from the record's hardware version, major * 10 + minor, compared with >= 20. That reading moves into a shared helper, which the newer-ASIC check also uses. In sendBootRequest I latch flash.stm32Board into a member. Then handleBootAnswer uses displayPort_ || stm32Board_ for isnewfw, while isdpport keeps using displayPort_ only.

Edge cases: an old-firmware boot skips the flash reader, so I reset stm32Board_ to false at the start of every request. That way a stale value can't carry over. A missing reader or an unrecorded board also yields false. The wrongFlags inversion still applies to the combined value. The system test should check that no "Wrong HW version in UID" message appears after a restart.